When the update list cannot be fetched, the window's detail text is empty and the log line reads "HATA 1  (son sistem hatasi …)" with nothing between the code and the system error. Players and support can't tell what failed. The detail and the log should name the document and the server's answer, such as an HTTP 404. Separately, every run of a build that trusts the development key should say so in its log, right after the start line.

Today a failed run records only an error kind and the last system error. The reason slot in the "HATA n … (son sistem hatasi …)" line is empty, which is why two spaces appear, and `detailText` stays empty. A server that answers 404 leaves no system error at all, so that line ends in 0 and tells nobody anything. I want the failure to carry a short reason naming what was being fetched, "liste manifest.txt alinamadi". When the server did answer, the reason should add its status, ": HTTP 404". That same text should fill `detailText` and sit in the log line before the system error. A refused connection has no HTTP status, so its line should read "liste manifest.txt alinamadi (son sistem hatasi 12029)". A signature failure should get its own reason. I'm carrying one reason string through rather than mapping error codes to text afterwards, because only the failing step knows the document and the answer.

The warning about trusting the development key belongs on the line directly after "---- basla". The test locks that position by taking the next "\r\n" after the start line and skipping 2 characters plus 20, probably the time stamp. This worker test should pin the exact detail text and the exact HATA line ending in "\r\n", still check that the log stays under 1000 bytes and starts with the time stamp, and check where the warning falls. The run driver tests need the same exact-line checks, with 12029 and 2148073478 as the system errors.